Listing the stored cells of a large sheet, or of a range on it, costs too much memory. Every cell's position is held in full, so a list of millions of cells is large. For a range, the list also grows piece by piece, so it is reallocated again and again. The freed memory can stay held on the heap through the save that usually follows the walk. I want these lists to be much smaller and allocated once, at their final size. They must keep the same order and snapshot behaviour, including ranges made of several blocks.

Today `StoredCells()` builds a `std::vector<CellPosition>`, two ints per cell. The whole-sheet form reserves `d_->cells.size()`. The `CellBlock` form reserves nothing: it does a `lower_bound` on the first row, then scans and filters by column, pushing as it goes. `RangeHandle::StoredCells` then copies each block's list onto the end of a growing vector. I am switching the return type to the compact list type declared alongside `CellPosition`. It stores each run of same-row cells once and each column in 16 bits, which is enough for columns up to XFD.

That type wants its size up front, both the cell count and the run count, so that it allocates once. Growing it by pushes would reproduce the reallocation churn I am trying to remove. So each function counts first. Because `d_->cells` is in row order, a new run starts wherever the row differs from the previous one. Starting `last` at 0 works because no row is 0. In the block form, the counting pass keeps the end iterator it reaches. The fill pass then walks from `first` to that point with the same `inside` column test, so the two passes cannot disagree. The stale check still runs before either pass. `RangeHandle` collects its per-block lists and calls `Joined`. A row split across adjacent blocks should continue as one run there, and a cell that falls in two blocks is listed twice, as before.

Callers such as the test helper `Names` take the new type. Tests should cover an empty sheet, a single cell, the extreme corners A1, XFD1, A1048576 and XFD1048576, a block that spans rows, and several blocks that are out of order, overlapping or empty. They should check `size()` and `empty()`, and that a cell written after the call does not appear in the list.